Soak runs of the player have no way to watch memory over time, so leaks or slow growth go unnoticed until something breaks. Users want a harness option that periodically reports, on stderr, the peak resident memory over each interval of game time.

The harness parser in this file goes through named options such as config-script and check-file and fills THarnessOptions. Nothing in it concerns memory. I add an option, rss-every, that takes a value through the existing need() helper and parses it with ParseInt64. A value that does not parse, or is zero or negative, fails with the message "--rss-every needs a positive number of milliseconds". That keeps 0 free as the struct's default, meaning "never". I also add a line to HarnessUsage that names the option.

I measure the interval in game time, not in ticks or wall time. That lets a report line up with a point in the game. TFormView::AfterTick prints on that schedule, and it resets VmHWM after each read so that each figure covers one interval only, except where it cannot be reset and the figure is the peak since the start. Tests should check that 0, negative and non-numeric values are rejected, that a valid value reaches o.rss_every, and that a missing value fails the way other options do.